The site handover test and the print command test each carry their own identical copy of the helper that reads a PDF's pages with pdftotext and checks their count with pdfinfo. Two copies can drift apart, and every new PDF test would have to paste it again. Both tests should share one helper from the test support code.

In this test file, PdfPages starts pdfinfo and pdftotext -layout, waits up to 30000 ms for each, and fails the test if either does not finish or if pdftotext exits non-zero. It then expects pdfinfo's "Pages:" line to match the given count and returns the text split on form feeds, skipping empty parts. The print command test has the same function word for word. I'll move it into a shared header under tests/support, next to CliRun and TestPrograms, and include that header in both tests. I'll keep the behaviour exactly as it is: the same timeouts, the same ADD_FAILURE message naming poppler-utils, and an empty list on failure, so the callers need no changes. One thing to watch is that the shared version must not sit in an anonymous namespace, otherwise each test file gets its own private copy.

Each file still includes QProcess and QRegularExpression, and this one still uses Qt string literals, so I'll check whether those includes are still needed once the helper is gone. No new test is needed. The existing handover and print tests cover the helper, and they must still pass with the same page counts and page text.